Every restore first backs up the controller's values, and there is no way to skip that. Operators want to run a restore from the command line without the backup, so it starts straight away and leaves no backup files behind. The backup should stay on unless they turn it off.

Today BackupBeforeRestore always tries to back up. With comms not Good it returns success with a "no comms, nothing to back up" message. Otherwise it writes the controller's values as last read into a timestamped file, named from the local clock. Nothing in the service lets a caller turn this step off. I plan a boolean member, backupBeforeRestore_, that defaults to true, plus a setter SetBackupBeforeRestore next to SetLocalClock. That way the command line can turn it off and existing callers keep today's behaviour. The check goes first in BackupBeforeRestore, before the comms check. It returns success with its own message, "No backup before the restore: not asked for", so the restore carries on and the log gives the real reason rather than the comms one.

Returning success matters, because a failure would probably stop the restore. The command-line parsing that calls the setter still needs wiring up. The test should start with good comms, switch the backup off and start a restore. It should then check three things: that the message appears in DebugInfo, that RestoreState reaches Running, and that no Backups folder is created.